When brindle-bench cannot write its JSON result to stdout, it only exits with status 1. It gives no message about why. Examples are a closed pipe, a full disk, or an I/O error. The bench should report the actual cause of the failure, the way its other failures are reported.

At present `succeed` streams the JSON and a newline into `std::cout`, flushes, and returns 1 if the stream is in a bad state. An iostream failure keeps only a badbit and no errno. So a caller that sees exit status 1 cannot tell whether a pipe broke, the disk filled up, or something else went wrong. `fail` already prints a reason, but there is nothing here to give it.

My plan is to flush `std::cout` first, so that anything already buffered still goes out ahead of the result. Then I build the text with its trailing newline and `::write` it to STDOUT_FILENO in a loop. The loop handles short writes by advancing past the bytes written, and it retries on EINTR. On any other error it returns `fail("write output: " + error_text(errno))`, which needs `platform/file_stat.hpp`, `<unistd.h>` and `<cerrno>`. I am not switching the stream to exceptions, because those still would not give me an errno. A test should pin down the message when stdout is closed or is a full device, and it should check that the complete output arrives intact.